Adding a batch of new weather records is slow when there are many of them. The rain totals of each new record are worked out by walking the stored history newest first, and that walk reads and fully parses the history file again for every new record. A large import therefore reads the same file over and over. The stored history should be read once for the whole batch. The rain totals and progress messages must stay exactly as they are today. It matters because imports of long logger downloads currently take far longer than reading the file once would.

Today RainTotalsWalk::visit takes a whole WeatherSample. For each stored record it checks whether rainMm is a marker, then reads sampleTime through times_.read and converts rainMm, totalRain and increment with numberValue. Only those four columns matter to the walk. Each new record gets its own RainTotalsWalk fed from a fresh newest-first read of the history. So the cost is the number of new records times the stored records reached, and each of those stored records is parsed in full.

My plan is to reduce a stored record to the few facts the walk uses: counterMissing, shortStamp, the parsed time, counter, increment and totalRain. That compact record gets a visit overload on RainTotalsWalk. The existing WeatherSample overload becomes a thin call through rainWalkRecordOf, so both paths share one body and cannot drift apart. When the counter is a marker, rainWalkRecordOf returns before touching the stamp. This matches the current early return, which passes such a record by. A short stamp keeps time 0, and the walk still substitutes start2000_ or clock_.nowSeconds() exactly as before.

On top of that, a NewRecordsRainWalk drives all the per-record walks over one pass. It keeps the compact records read so far in stored_ and replays them to each later walk. It asks for more from the file only when the current walk wants further back than what has been read. I prefer this to caching whole WeatherSamples, which would cost far more memory for a long history. I also prefer it to parsing once but still re-reading the file per record, which keeps the repeated reads. next_ starts at the list size and counts down, so the oldest new record is handled first. Probably each walk's totals are in place before a newer one needs them, but I still need to check how the old per-record loop ordered things. Progress text keeps going through rainProgressText with the same label. When the history ends early, finish() must still run every remaining walk on what is stored, the way the per-record path does when its reader runs dry.

Elsewhere, the reader that feeds this should pull only the leading columns of each line, which is what leadingColumns is for, instead of building a whole record. Stamp parsing also gets a fast path for the program's own "yyyy-mm-dd hh:mm:ss" form. computeRainTotalsForNewRecords then has to use the new walker.

Tests should check that the batch walker gives, for every new record, the same rainMm, totals and interval rain as running computeRainTotals per record on the same history. The cases to cover are marker counters, short stamps, a zero counter that stops a walk, counter wrap, walks that stop at the month span, and a history shorter than any walk needs. The progress calls should also be compared.